A book can now live on a PostgreSQL server shared by several seats. Its errors are raw driver text instead of the plain sentences users get from SQLite. Nothing stops two seats from interleaving a run over many rows, like stepping every unpaid invoice on. Server work needs the same clear messages and orderly concurrent writes.

Today the header offers runInTransaction with its OnFailure choice, and engineErrorText for turning an embedded engine's error into one plain sentence. There is nothing for the server's wording: the duplicate-key, check-constraint and not-null messages come back in PostgreSQL's own form, with lower-cased table and field names. I am declaring serverErrorText, which maps those back to the schema's names in the same sentences, and isConnectionLost, so a dropped server connection is recognised and not shown as a plain data error. Callers also need to ask whether a transaction is running. The driver does not report that for a server, so Engine::inTransaction probably reads a counter kept around runInTransaction.

For runs over many rows, lockTableForWriting keeps other seats from writing the table while still letting them read. On SQLite a writing transaction already excludes other writers, so there it probably only needs to be a no-op. I want a table lock rather than per-row checks, because a run over unpaid invoices would otherwise interleave with another seat's. Tests should check each server refusal's sentence against engineErrorText's, and that serverErrorText returns empty for unrelated text.